The print-job code keeps its own private list of destination property ids and its own copy of the page-scaling record that the printer destination reads by pointer. The destination has its own definitions of both, so the two sides agree only because the numbers and field layout happen to be copied correctly. If either side changes, the job code would quietly send the wrong property or a record the destination misreads. I want the job code and the printer destination to use one shared definition of these ids and of the scaling record. The print behaviour should stay exactly as it is.

Right now the job code sets up the destination through a local anonymous enum. It lists the default-resolution flag at 1075, brightness, contrast and clipping at 1091 to 1093, the bitmap resolution at 3012, page scaling at 3015, deep bitmaps at 3017, Print Setup at 3200 and the printer name at 3201. It also defines a local ScalingRecord with an int32_t mode, a float percent and an ERECTANGLE, and passes its address with the page-scaling property. apply_settings uses all of these in a fixed order, printer name first. run_print_job reads the bitmap resolution back after naming a printer and sets it again on every page when the job picks its own resolution.

None of this is wrong today, but it is a second copy. The shared properties header already holds PROP_DEFAULT_RES, PROP_BRIGHTNESS, PROP_DEEP_BITMAPS, PROP_PRINT_SETUP, PROP_PRINTER_NAME and the rest for the printer destination, with the same numbers. The record's real definition, PAGE_SCALING_RECORD, sits in the printer module's header, and the comment there says it serves properties 3015 and 3016. The local struct only mirrors that layout field by field. Any drift between the copies would not break the build. It would show up as a wrong setting or a garbled percentage at print time.

Using the PROP_* names in this file is the easy part. The record is harder. I could include the printer module's header from the job code, but that header pulls in printer_settings.h, rtfblk.h and the module's exported engine variables, which the job code should not depend on. Keeping the local struct and adding a static_assert on its size would still leave two definitions. So I will move PAGE_SCALING_RECORD into the properties header next to the ids it belongs to. That header then needs <cstdint> for int32_t and kel/geometry.h for ERECTANGLE. The job code drops its local enum and struct and includes kel/properties.h.

I need to check that every local constant matches its PROP_* counterpart, not just the names that look alike. The clipping constant becomes PROP_CLIP_EXTREMES, the bitmap resolution becomes PROP_BITMAP_RES, and page scaling becomes PROP_SCALING. PROP_SCALING must be 3015 and not the 3016 the record also serves. The field order and types of the moved record stay as they are, so anything reading it at the destination sees the same layout. The order of the calls in apply_settings, including the printer name coming first, stays unchanged.

Moving the struct out of the printer module's header means every file that used PAGE_SCALING_RECORD through that header still has to find it. I still need to check whether that header already includes kel/properties.h. If it does not, I add the include there or in the files that use the record. I also need to look for any other file that kept its own copy of these ids or of the record, and point it at the shared header as well.

A test should pin down the values that reach the destination rather than the names. With a scale set, the destination should get property 3015 with a record whose mode and percent match the settings. Each setting in apply_settings should still go out under its old number, and the printer name should still come first. The per-page resolution should still be written under 3012 when neither an explicit resolution nor the default resolution is chosen. A compile-time check on the size and field offsets of PAGE_SCALING_RECORD would also catch layout drift early.